When a sound file fails to load or gets truncated, the log line wraps the reason in parentheses and leaves the path unquoted. The wording also differs from the music loader's messages. Make the sound-loading messages quote the path and read the same way as music errors, so logs are easier to scan and search.

In LoadSoundFile, a failed kit::DecodeSound logs "sound %s cannot play (%s)". A clip cut at kit::kMaxSoundSeconds logs "sound %s is longer than %d s; the rest is left out". Neither quotes the path, so a path with spaces runs into the surrounding words. The failure message also buries the reason in parentheses. I am moving the music loader to "cannot play music \"%s\": %s". The sound failure should become "cannot play sound \"%s\": %s" so both loaders share one shape, and the truncation note should quote the path too. Only the text changes. The return of -1 and the carrying on after a cut stay as they are.

The music stream keeps its "it stays silent" tail, and the sound message does not add it, because a failed sound simply returns -1. Anything that greps for the old wording, whether tests or tooling, probably needs a look. A test should check the exact failure text for an undecodable file, quotes and colon included, and the truncation text for an overlong clip.